The backlight window of the first-generation access unit keeps polling the unit over USB even after the set of plugged devices changes. If another USB device, such as the USB RFID reader, is unplugged while the window is open, its timer keeps talking to the unit as though nothing had happened. The other modal polling windows already stop their poll when the plugged devices change. This one should behave the same way, so it does not go on talking over a link that may no longer be valid.

Today TPodsvetleniForm runs its poll from Timer1, which is wired to Timer1Timer. The only thing that stops the timer is the hideEvent override, which calls Timer1->stop() when the dialog hides. A change of the plugged devices, seen when the main window's device-list timer runs, never reaches this form. So the poll goes on while the window stays open. The other modal polls already end in this case, as the ModalPollTest table shows. The backlight form simply is not tied to that mechanism.

Rather than adding a special case in this form, I will use the shared helper from editing/DevicePoll.h. I call TieDevicePoll(*Timer1, *this) in the constructor, right after connecting the timeout. The helper probably stops the timer both on hide and on a device change. If so, the hand-written hideEvent is redundant and can go, together with its declaration in the header. That the helper also covers the hide case is something I still need to confirm in DevicePoll.h before I remove the override.

The test pins down the scenario end to end. It lists a dtGatel unit at address 5 and selects "Pristupovy system v.1" so that ConnectionMode is cmGatelUsb, then opens the editor and the modal from PodsvetleniBtn. Inside the modal it runs one poll by hand, unplugs the RFID reader at 0x2014, and runs DeviceListTimerTimer. It then records how many bytes the unit's device at 0x2013 has written and ticks the running timers. The written count must stay the same, and no dialog texts may appear.